The warning sign beside a text colour row with too little contrast is always drawn in one fixed orange. On some row backgrounds, such as a selected highlight, an alternate row or a dark theme, that orange can be hard to see. The sign should stay clearly visible on whatever row it sits.

Today warningColor() returns a fixed orange, #E67800, and paintWithContrast fills the triangle with it and always strokes the exclamation line in black. The background it works out picks only Highlight or Base, so alternate rows are treated as if they were Base. On a dark Base, a dark Highlight, or a mid-tone AlternateBase, the orange can fall below the graphic contrast threshold. I'll let warningColor take the row background, defaulting to white, on which the plain orange falls short of 3:1 and is darkened. It keeps #E67800 when that reaches MinimumGraphicContrast against the background, and otherwise moves the orange toward black or white in small steps, trying darker before lighter at each step, until it does. Shifting the orange this way keeps it recognisably the warning colour, which choosing black or white outright would lose. Black or white always clears 3:1, so the search ends by its last step. Black is kept as a final fallback.

The background calculation also has to honour QStyleOptionViewItem::Alternate and use AlternateBase on those rows. Once the mark can be darkened, a black stroke inside it may vanish, so the stroke becomes black or white, whichever contrasts more with the mark. Tests should check three things: white and light backgrounds return #E67800 darkened just enough to reach the threshold; dark and mid-tone backgrounds return a colour at or above the threshold; and the stroke colour flips to white when the mark is dark.